The MIDI player only sends events when its periodic timer ticks. An event that falls due between ticks goes out late, by up to the whole timer resolution (4 ms by default), and the clock it measures against counts only whole milliseconds. Dense songs therefore drift audibly. I want each event to go out close to its due time without having to shrink the resolution and pay for that in CPU. The old fixed-step behaviour should remain available as a setting, so the timing benchmark can compare the two. OnStop, OnPlay and the other state handlers should be able to start, stop or seek the player again without deadlocking. Destroying the player while it plays must never leave the timer thread running against freed state.

Today TimerProc returns nothing and runs on a TPeriodicTimer grid of TimerResolution ms. The clock is MillisecondClock. Each step advances the song by the elapsed time times the tempo, keeping FScaledRemainder for what the integer division left over, and sends whatever fell due. Anything due between two ticks waits for the next tick. SetState raises OnStop, OnPause, OnPlay or OnFastForward directly, often while FStepLock is held. A step that finds the lock taken just returns, so it loses that tick. FTimer is also declared before FStepLock, so the lock is destroyed before the timer that may still be stepping.

The lateness comes from the grid itself. Dropping the resolution to 1 ms only makes the error smaller and costs wakeups. It also leaves the millisecond clock as the floor. I would rather the step tell the timer when it wants to run next. TimerProc will return a monotonic time in ns, computed by NextDueTime from the next event and Rate() (tempo percent times speed). It returns TPeriodicTimer::NoWish when it has no preference. The timer sleeps until that time or the next grid tick, whichever comes first, so the longest sleep is still one interval. The clock becomes MonotonicNanoseconds, FReferenceTime is kept in ns, and the remainder is what the division by 100 leaves. FSleepUntilDue, true by default, lets the benchmark force grid-only steps for comparison.

Anything that changes the due time has to wake the timer. Otherwise a wish computed under the old settings stands until the next grid tick. Resume calls FTimer.Wake. SetTempoPercent and SetTimerResolution probably need the same treatment (a wake, and an interval change for the resolution), which is why they leave the header. A busy step should come back soon rather than lose its turn, so it asks to run again after BusyRetryNs.

For the events I queue state changes in FPending while the lock is held. A Locked wrapper runs an action under FStepLock, tracks nesting with FLockDepth, and only at the outermost level swaps the pending states out. It then raises them after releasing the lock. Handlers can then re-enter freely, or wait on another thread that needs the lock. The queue holds four states, since an operation changes the state twice at most. SetPlay, SetFastForward and the other public operations move their bodies into Locked and call the Locked variants such as StopLocked, RewindLocked, AttachMidiDataLocked and ResetControllersLocked. Resume drops its own guard because its callers already hold the lock. This depends on the timer's Stop, Start and SetInterval not waiting for the thread, so they can be called under the lock or from inside a step.

For teardown, FTimer moves to the last member so it is destroyed first, and the destructor calls FTimer.Shutdown after Stop so the thread has ended before anything else goes away. Tests lose the ability to just call TimerProc on a player with a live timer. SetManualSteps makes Start only arm the timer, and the test drives the steps by hand with a fake Clock.

Tests should check a few things. The returned wish equals the next event's due time under tempo and fast-forward scaling, and with FSleepUntilDue off the step returns NoWish. The remainder carries across steps so no time is lost. A handler that calls Play or Stop from OnStop neither deadlocks nor loses an event. Handlers run after the lock is released, in the order the states changed. Destroying a playing player returns cleanly.